The UI test driver cannot check right-to-left layout. The wizard now mirrors its dialogs and message boxes for right-to-left languages, and it wraps displayed texts in directional marks. Today the driver has no way to report whether a dialog, a control or a message box is mirrored. Its wait-text command also compares raw window text, so any test that waits for a translated string fails because of the invisible marks. Tests need to read the layout of a dialog, of a control and of a message box. They also need to match texts regardless of direction marks.

The driver today has commands for text, state, controls, click, check, select, link, wait-text, menu-item and syscommand, plus the msgbox and answer commands that work without a dialog. None of them looks at a window's extended style. msgbox prints the caption, the message text and the button ids, and nothing else. wait-text polls TextOf(control) until it equals the expected argument exactly. The wizard is gaining right-to-left support: a WH_CBT hook mirrors message boxes shown with MB_RTLREADING, MirrorDialog flips dialogs, and TextForDisplay probably surrounds texts with bidi control characters. So the driver can neither observe mirroring nor match those texts.

For layout, the useful facts are the raw GWL_EXSTYLE value and whether WS_EX_LAYOUTRTL is set. I'll write one helper, LayoutLine, that formats "exstyle=0x%08lx rtl=%d". Printing the whole exstyle lets a test also check WS_EX_RTLREADING, or check that an edit box stayed unmirrored, without new flags in the driver. A line of 64 wide characters is plenty for that format. I considered putting rtl= into StateLine instead. But state is already a fixed line that existing tests parse, and layout is a separate concern, so a separate layout command is cleaner. It takes one argument and needs --dialog, so it joins the shapes table as {L"layout", 1, 1, true}. Like text and wait-text, id 0 should mean the dialog itself, so the control-selection condition gains cmd == L"layout".

For message boxes, the mirroring happens on the box window itself, so the msgbox command should print LayoutLine(box) as a fourth line after the buttons. Adding a line at the end keeps the first three lines where they are. Tests that read msgbox output by line position should be unaffected, though tests that expect exactly three lines will need a look.

For wait-text, I'll strip the directional marks from the control's text before comparing: U+200E, U+200F and the embedding/override range U+202A through U+202E. The other option is to make the test author embed the marks in the expected argument. That is fragile to type on a command line, and it ties tests to exactly how TextForDisplay wraps text. I won't strip isolates (U+2066–U+2069) unless TextForDisplay turns out to use them; I should check what it actually emits. The failure message reports the stripped text in "last", which is what the test compared against, so that is consistent. The plain text command stays raw, so a test can still see the marks when it wants to.

The usage text needs a line for layout, a note that wait-text ignores directional marks, and msgbox's description updated to mention layout. Edge cases: a control id that doesn't exist still goes through the existing "the dialog has no control" failure. An edit box that the app deliberately leaves unmirrored should report rtl=0 inside a mirrored dialog, which is a good thing to assert. Note that GetWindowLongW returns a signed LONG, so I cast it to unsigned long for the %lx formatting.

Tests should cover the following. After switching the wizard to an Arabic or Hebrew language, layout with id 0 reports rtl=1. Switching back to a left-to-right language reports rtl=0. The licence edit box reports rtl=0 in both cases. The "another update running" message box shows rtl=1 under a right-to-left stored language. wait-text matches a translated string that carries marks.